The program entry sets its own 8 point dialog font by copying the application font and changing its point size. The form font should come from one shared place. Then every window that is laid out in pixels for that font gets the same font, and the entry point no longer keeps its own private copy of the size.

Right now main() takes QApplication::font(), sets its point size to kFormFontPointSize (8), and installs the result with QApplication::setFont. A comment there says the windows are laid out in pixels for an 8 point dialog font. That fact is a property of the forms, not of startup. If anything else needs the same font, for example a window that builds its own font or a place that measures text, it has to repeat the constant. The copies can then drift apart. I want the knowledge in one place: a static LinnetApplication::formFont() that returns the ready-made font. The entry point just installs it.

With that, main() no longer needs the QFont include or the local constant, so both go. The new function probably still starts from the default application font, so the family stays as before and only the size changes. That has to be checked where it is written. It also has to be called before any window is created, and its position in main() keeps it before the window setup. A test should check that formFont() has a point size of 8 and that the application font after startup equals it.